Opening a document whose preferences describe an absurd work block, such as one 1e308 mm wide, needs a regression test. The page the preferences describe fails while it is first shown, and the user should then get exactly one clear message naming the preferences file, never a bare error box. Separately, a field or font that has already been fitted to the layout limits must stay unchanged when the file is read again. Today, rounding at the bounds can make it count as changed a second time. Damaged files should explain themselves once, and repeated reads should not keep rewriting data.

The test for damaged field files loops over cases, each with field-file bytes, preferences and the file the message should name. It opens the document through the normal path and expects one message containing that name. Then every case goes on to zoom twice with Command3_Click(0) and (4) and open the preview with vistapreliminar. It checks that no message starts with a space and that the count is still one. I want to add a case whose preferences (wideBlock, built from ColouredPreferences) set H to 1e308, with a sound field file, and expect the message to name path.

That final check does not fit this case. The failure belongs to the first display of the page, so the opening message is the preferences file's message. What later zooms and the preview make of a 1e308 block depends on the bound the preferences reader applies, and that needs its own test. This test should not depend on it. So I am giving the case struct a quietAfter member that defaults to true, and I wrap the zoom, preview, bare-box check, count check and DropInstance<previo>() in it. Existing cases keep their full checks without edits. Only the new case passes false. Closing the document with Modificado cleared and comun(1, 3) still runs for every case, so teardown stays the same. A separate flag is better than splitting the case into another test, which would copy the whole open-and-check setup.

The fitting code has a related rounding edge. FitToLayout clamps altonominal so that the area stays within kMaxBoxAreaMm2. When it clamps, altonominal becomes kMaxBoxAreaMm2 divided by |anchonominal|, and multiplying back can land a hair above the bound. The next read then reports the field as changed again. I am allowing a relative margin of 1e-9 on that comparison. FitFontToText has the same problem: a scale computed from sqrt and divisions can come out just under 1 for a font that already fits. So it should return false for any scale at or above 1 - 1e-9. The margin is tiny next to any real overshoot, so damaged values are still clamped.

The new test should pin down one message, that it names the preferences file, and that PICTEXT still has an upper bound of at least 2. Checks for stable re-reads of clamped fields would probably sit with the fitting code's own tests, which still need a look.